The qkadmin sources do not follow one formatting style. In some places a function's opening brace sits on its own line, and in others it shares the line with the signature. Some long calls and chained QString::arg expressions run past the line width the rest of the code keeps to. Project includes are not in alphabetical order; for example, gui/MainF.h sits between core/MainD.h and db/Errors.h. We want the main program, the window code and the test helpers brought into one consistent layout so that later changes show only real edits and not formatting churn. Behaviour must not change.

In the main program, several function definitions put the opening brace on the next line: takeScreenshots, main, and the eventFilter override inside the local QuitOnPaint struct. Other code puts it on the same line. The filename built in takeScreenshots chains three arg calls, two of them on one long line. The qtPolish.load call in main also wraps at a different point than the project's width would put it. Includes list gui/MainF.h before db/Errors.h, so the alphabetical order is broken. This is a style problem and nothing more. The code runs correctly; the inconsistency makes later reviews noisier.

I plan to move every brace onto the signature line and reorder the project includes alphabetically. I will break the QStringLiteral("%1/%2-%3.png") chain into one arg per line and rewrap the qtPolish.load arguments so that QStringLiteral("_") begins the continuation line. I am keeping this to formatting only. I could restructure, for example by pulling the file name into a helper, but any semantic change would make the sweep harder to review. The order of the arg calls must stay exactly as it is, because the placeholders are filled in order. The padding arguments (2, 10, '0') also stay as they are.

The same treatment has to reach the other sources in the sweep. That means MainF's helpers such as defaultDisplay, growToText and setBackground, and the choiceDisplay and fileDialogDisplay lambdas. It also means the test header's RecordedBoxes and Window, and the TextFit tests, where cutOff's arg chain and the long stage/result lambdas get wrapped. The include blocks there get sorted the same way. Reordering includes only works if every header is self-contained. The db/ headers now come before gui/MainF.h, so I should rebuild to confirm nothing depended on the old order.

No new test is needed, and none can pin down whitespace. What matters is that the whole project still builds and the existing suites still pass unchanged, including the TextFit checks and the tests that use RecordedBoxes. A quick check that the --screenshots output filenames are unchanged would confirm the rewrapped arg chain kept its meaning.